The rebuild test in the GfxDeviceLife suite still probes whether the mesh reader can parse the triangle test model, and it skips itself when parsing fails. The reader now handles that model, so the guard should go. The test must always run, and a reader regression should fail it instead of silently skipping.

RebuildGivesEveryMaterialTheSameBlockAndTheStartCamera currently begins by building gfx_test::TriangleModel({true}) twice and passing its bytes to plat::ParseXFile into a throwaway plat::XMeshData. If parsing fails, it calls GTEST_SKIP with "the mesh reader cannot read the test model yet". The word "yet" marks this as a stopgap from a time when the reader could not handle the model. If the reader works now, the probe does nothing useful. Worse, if the reader breaks later, the test turns into a skip rather than a failure and hides the regression.

I'll delete the probe and the skip entirely and leave the rest of the test unchanged: the archive setup from MinimalGraphicsArchive and the models at kModelFirstBlock + 0 and + 3. I won't weaken the probe into an assertion, because the rebuild path already parses those same models and should fail on its own if parsing breaks. Other tests in the project may carry a similar "yet" skip, so I still need to search for them. Once this lands, the test should actually run and pass rather than show as skipped.